On a busy machine, playback through the sound device sometimes has gaps of silence. The sink's buffer is too short to carry the sound while the output thread or the sound server waits to be scheduled. Playback should stay continuous under heavy load. Pause and stop must still respond at once.

Right now the device output asks PulseAudio for a 150 ms buffer, computed inline as rate × 2 × kBufferMs / 1000. The output thread tops it up every kTickMs, which is 4 ms. With two busy processes per core, the output thread or the server can go unscheduled for a few hundred milliseconds. The buffer then drains and silence gets inserted. A bigger buffer costs nothing at pause or stop, because those cork and flush the sink and drop whatever it holds. So I can size it for the worst stall I want to ride out. I'll name that stall, 250 ms, and ask for twice as much, because the server grants somewhat less than it is asked for (about half of a 500 ms request on a null sink).

I'll expose the stall length and the byte computation in the header next to DeviceAudioPeriodMs. That way tests and callers use the same numbers instead of repeating the arithmetic. The buffer size should cover the buffer target plus one period, round up to whole samples, clamp the sample rate to at least 1, and come out as mono 16-bit bytes. A test should check that the byte count is even and positive, including for a rate of 0. It should also check that the count covers DeviceAudioStallMs() plus one period at common rates.